When I type into an edit field such as the time step and press Enter, the run should use exactly what the field shows. Today, Enter can start a run before the typed text is taken over, so the run may use an old value. Text that is not a number should show the usual error message and start no run at all.

Enter in the form acts as Go while focus stays inside a field like EditDT. The field's text is probably only committed into Ensemble when the field loses focus, so Go reads the previous value. I want Go to commit the focused field first. If that fails, the usual message should appear, here "'-' is not a valid floating point value", and nothing should run. Committing at the start of Go is better than committing on every keystroke. Partial input like "-" is normal while someone is typing, and it should not raise an error until they actually ask for a run. The code that starts the run still needs a look to see where that commit belongs.

The test should cover two cases. First, typing "-" and pressing Enter shows exactly that one message, leaves StepCount at 0, and leaves the loop stopped. Second, typing "0" and pressing Enter runs one step with TimeStep equal to 0.0. I stop the run by queuing an Escape. PosX[1] should stay at 0.5 because a step of length zero moves nothing, and no second message should appear.